The native library finder code and its test helpers are formatted inconsistently with the project's style. Some function bodies are squeezed onto one line, some lines are overlong, and includes are out of order. Bring these files into line with the formatter's rules so formatting checks pass and future diffs stay clean, without changing behaviour.

In the test helper, TempProductTree::nativeDir and perlLibDir are written as single-line bodies that return root_ joined with "Binaries/Native/Windows/X64" and "Binaries/Perl/Windows/X64/lib". The same single-line form appears in LibrariesFinder's path getters and in the known() helper in RuntimeNameHandler. The project's formatter probably forbids short functions on one line, so these fail the style check. I will only reflow them into ordinary braced bodies. The returned paths stay exactly the same, and I will not touch the logic.

The sibling sources need the same treatment. That means wrapping overlong EXPECT_EQ calls and string concatenations, and sorting includes so "LibrariesFinder.h" comes before the RuntimeNameHandler header. It also means realigning the displayNames array, whose eleven entries and order must not change. Because nothing should behave differently, the existing tests ought to pass untouched. The main thing to confirm is that the formatter then reports no changes.